The combined axial-and-bending check for compression members ignores which way a member is bent. It uses the larger moment magnitude about each axis and computes the resistance as if the bending were always in one sense. For a section that is not symmetric about an axis, such as a tee or a monosymmetric I-section, the two senses of bending have different resistances. A smaller moment of the opposite sign can therefore govern, and today it is missed. The check should find the moment and resistance pair that gives the largest ratio about each axis, so that it is not unconservative.

Today `CheckBucklingInteraction` sets `Mux` to the larger of `record.Mfx1` and `record.Mfx2` and `Muy` to `record.MfyMax`, all as magnitudes. When clause 13.8.2 applies (an I or H section of class 1 or 2), it reads `Mrxx` and `Mryy` from the compressed clone without setting any moment on it. Otherwise it sets the two positive magnitudes on the clone and reads `MrDashxx` and `MrDashyy`. Either way the clone never learns the sign of the moment, so the resistance is always for one sense of bending. The lateral-torsional part of the same function already compares `MomentTerm` for the two major moments against their own resistances `Mrx1` and `Mrx2`. The cross-section part should do the same kind of comparison.

The record needs the senses. I am adding `senseX1` and `senseX2` for the major moments, and `senseY` plus `MfyOpposite` for the minor axis. `MfyOpposite` is the largest magnitude among the minor-axis moments of the other sign. `StoreYY` can fill the minor fields from its `largest` and `smallest` moments. Whoever fills `senseX1` and `senseX2` from the lateral-torsional check still needs a look to confirm they match the moments stored in `Mfx1` and `Mfx2`.

In the function I take the larger major moment first, with its sign (ties go to `Mfx1`), and the signed `MfyMax`. I get both resistances from one small lambda. It sets both moments on the clone and returns either the 13.8.2 pair or the `MrDash` pair. This way both paths now see the sense of bending.

If the other major moment has the opposite sign (a strictly negative product, so a zero moment is skipped), I compute its resistance. I switch to it only if its `MomentTerm` is larger. A smaller moment of the same sign is never tried, on the assumption that its ratio cannot be larger. For the minor axis, the opposite-sense moment is tried only when `MfyOpposite` is nonzero, and it is evaluated together with the major moment already chosen. The magnitudes then go on to the existing `Mux`/`Muy` code, so the rest of the interaction formulas stay unchanged. I considered checking all four sign combinations together. I chose the per-axis comparison because it mirrors the existing lateral-torsional selection and keeps the number of clone evaluations small. `std::pair` needs `<utility>`.

Tests should cover three cases. First, a doubly symmetric section bent one way: the result should match what it gave before. Second, a tee under major-axis reversal where the smaller moment, with the stem in compression, governs: the reported moment and resistance should be those of the smaller moment. Third, a monosymmetric section with a minor-axis moment of the opposite sign, to check that `MfyOpposite` is chosen only when its ratio is larger. One more case should check that a 13.8.2 I-section now gets its resistance with the moment set on the clone.